When a start-up check decides whether a saved settings file was cut off mid-write, it compares the file against a fixed, hand-kept description of what a settings file looks like. That description can drift from the real settings list. A drifted description would misjudge a complete file as cut, or a cut one as complete. The check should always match the settings that actually exist.

In putBack, once the file can be read, classifyWrittenFile receives two expected shapes: SETTINGS_FILE_SHAPE and LANGUAGE_FILE_SHAPE. If the result is WrittenFile::Cut, the kept old contents are written back. SETTINGS_FILE_SHAPE is a separate constant, so adding or removing a setting without updating it leaves the check out of step. The number dialog is also moving its range lookups onto the settings table through settingRowAt, and the shape should come from that same table. I'll build it with settingsFileShape(settingTable) from state/setting_table_win.h, so there is one source of truth and no second list to keep in sync.

The language shape stays a constant here. The early return when the file is in use, and the restore when the file is cut, keep the same logic. I'll probably remove the old constant wherever it is defined, after checking that nothing else uses it. A test should write a settings file holding every row of settingTable and check that it is not classed as Cut. A truncated copy of that file should still be classed as Cut and restored from kept.old.